The StrongBase2BatchMatchesGmp test is slow at its largest bit size, especially in the -m32 build, where GMP takes a long time to find primes. The test should finish promptly there and still check the batched strong base-2 test against GMP on a mix of primes and composites.

For each size, the test draws 19 odd random numbers. On every fourth draw it calls mpz_nextprime. On draws where i % 5 == 1, it forces the form k·2^12 + 1. When i % 10 == 1 it also steps n by 2^12 until mpz_probab_prime_p with 25 rounds accepts it. At the largest size, which is above 1000 bits, these prime searches are probably where most of the run time goes, because GMP's arithmetic is slow in the 32-bit build. The checking of our own batch costs little next to them.

I'll keep the shape of each case, so the size loop, the 19 draws, the partial batch and the fallback to 2^bits - 1 stay as they are. Above 1000 bits, only every eighth draw gets a prime, which still gives some primes. The stepped search becomes a 1-round probable-prime filter. That is enough to land on a likely prime, since the comparison against GMP decides correctness anyway. The search is skipped entirely at 1000 bits and up, so that size keeps the many-twos form but no longer hunts for a prime of it. The test should still cover full batches, the partial batch, and prime and composite results at every size.